The traffic monitor fights the technician in several ways. Once the ring is full, every refresh drops rows off the top, so a view scrolled up or a chosen row drifts away, and following can switch on or off by itself. When a recording to a live-view pipe fails or its reader falls behind, the message is a bare system error and nothing shows the backlog. The monitor also sits centred over the window it belongs to, hiding its buttons, and can fall behind it. The view should stay where it was put, failures should read plainly, and the monitor should leave the other window's controls usable.

Today following is decided from the vertical bar's valueChanged signal: the monitor follows whenever the value equals the maximum. That signal fires for anything that moves the bar, including rows leaving the top of a full ring. So the model's own churn can switch following on or off, and Refresh only scrolls to the bottom when following, doing nothing for a view that is not. ShowSelected also clears following when the current row is above the newest, and that happens even when the current row changed only because the ring dropped the row the technician had chosen.

The cause is that user intent and model churn share one signal. I will listen to the bar's actionTriggered instead, which reports scrolls by the bar or the wheel, and set following from whether the slider position ends at the maximum. The row-choice rule moves into the currentRowChanged handler, guarded by an m_refreshing flag set around the model refresh, so a row made current by the ring is not treated as a choice. A guard around valueChanged would also work, but it is more fragile. For a view that is not following, I need to know how many rows the refresh dropped. So the model's Refresh has to return that count, which is a change in the model too. Refresh then moves the bar back by that many. This only holds if the bar counts rows, so the table is set to ScrollPerItem whatever the style prefers. Showing the window scrolls to the bottom only if it is following.

Failure texts: FileFailureText gives only the system's wording. A pipe read by tshark fails with EPIPE, ENXIO or ETIMEDOUT, and a removed file during recording gives ENOENT. I will map these to our own texts, some worded differently for a running recording and for an export or a failed start, and fall back to qt_error_string for everything else. Paths are shown with native separators. A successful export now says how many transactions went into which file, so I count entries as they are written. The status line switches to a longer text with the waiting and lost counts when the recorder reports stalled or lost > 0. That relies on the new waiting and stalled fields in RecordingProgress. The record button reacts to toggled rather than clicked, so an assistive toggle action starts and stops recording too. The new text numbers (10500 to 10510) still have to be added to the language tables. The filter labels switch to new text ids, and the two filter combo boxes adjust to their contents in any language.

Placement: Place currently uses half the screen height, centred along the bottom, which covers the buttons of the main window or register window. Instead I will gather the visible buttons, group boxes, spin boxes, combo boxes and line edits of that window into one rectangle. This skips anything inside an item view and anything belonging to another window. The monitor goes on whichever side of that rectangle is wider, with a gap, if the minimum size fits there, and takes 45 percent of the screen height. Where the technician moves it is stored per window class. A stored spot is used only if its centre lies on the available area.

Ownership: a transient parent that changes on a window already shown is not picked up by the window manager, so StandOver hides and reshows it. An event filter on the owner raises the monitor when the owner becomes active again. When the owner hides, the monitor saves its placement and, on the next event loop turn, stands over its own parent's window again if the old owner is still hidden.

The test should fill a ring of 300 and then look away in each way: one wheel notch, dragging the bar a page up, and choosing a row. After more refreshes the first row shown must keep the same time. The existing scrolling test has to move the slider position rather than setValue, since setValue no longer counts as the technician's choice.